The pixel-conversion source, its header and a few neighbouring files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line Load16 and several long loops and expressions. Others are wrapped early even though they would fit on one line, such as the ReadWideRow and CopyBits signatures and a few shift expressions. The result reads unevenly, and any later run of the formatter produces noisy, unrelated edits. Bring these files back into agreement with the configured style, with no change to behaviour.

The conversion code is correct as it stands, but its layout is inconsistent. Load16 sits on a single line that is too long for the limit the rest of the file obeys. Several expressions are broken at odd points: the ARGB1555 read in ReadNarrow, the RGB555 and RGB565 packing in WriteNarrow, and the luma computation in WriteWideOnly. Those breaks leave a short tail that would have fit on the line above. The ReadWideRow and CopyBits definitions wrap their parameter lists earlier than needed. The copy_ expression in the RowConverter constructor is split across four lines when three are enough. None of this changes what the code does. It only makes the file look hand-wrapped at a narrower width than the one configured.

I probably got here because different parts were written by hand, or formatted with different settings, and never re-run through the formatter. The fix is to run the project's formatter with its existing configuration rather than re-wrap lines by eye. Hand edits would just create the next round of drift. Letting the tool decide every break means the next person who formats a file sees no unrelated hunks.

The scope has to cover more than this one file. The header declares ReadWideRow and CopyBits with the same early wrapping, so it needs the same treatment to keep declaration and definition visually aligned. The area-averaging code has over-long loops that index sums with repeated static_casts. The bitmap entry points and the conversion tests have similar long or under-filled lines. In the averaging loop, once the formatter would break it awkwardly, I'd rather bind the per-pixel sums array to a local reference and use a std::size_t loop counter. That removes the casts and lets the lines fit naturally. It is a small readability edit with identical results, because the indices only ever run from 0 to 3. The single-statement if bodies and for loops that now exceed the limit get braces, which is clearer than a statement dangling over two lines.

The main thing to watch is that rewrapping never alters meaning. Several reflowed expressions here mix shifts, bitwise or, and masks. Moving a line break inside parentheses is harmless, but I should confirm that no parenthesis or operator moved. In particular, `alpha | (Opaque(...) & 0x00FFFFFFu)` must keep its grouping, and the luma sum must stay parenthesised before the shift by 16. The CloneArea loop and the PutRaw loop in the tests gain braces around exactly the one statement they already governed. The initializer lists for PackedRows and PremultipliedRows keep the same members in the same order.

Nothing beyond formatting and that local alias should change. Function signatures, names and constants stay the same, and so do the kPastPalette value and the entries of the column-aligned table of formats in the tests. The palette comparison in RowConverter keeps both the iterator pair and the fallback for non-indexed formats.

For verification, the existing conversion tests should pass with only their formatting changed, since they already pin the round trips through every entry in kFormats, including the 1555, 565 and 555 packings and the luma path. The other check that matters is that running the formatter again over these files produces no further edits. That proves the layout is now stable under the configured style. Building with the usual warnings should also come up clean. The std::size_t counter in AreaAverage removes the signed-to-unsigned conversions that the old casts papered over.